Translucent windows that are shown without a compositor are slow to appear. Each time the back buffer is cut to its opaque part and put on screen, the work is done pixel by pixel, with the same bounds and border checks repeated for every single pixel. That time adds to how long the login dialog takes to show, which we measure against a bare start and want kept low. The pictures must stay exactly as they are today: the border on the panel's edge, white inside, and the shadow over white outside.

Today `UpdateShape` walks every pixel of the back buffer. For each one whose alpha is at least `kOpaqueAlpha` it updates all four sides of `keep` with min/max. `Compose` then calls `Shown` once per pixel, in both of its paths: the direct write into a locked surface and the write into `tmp`. `Shown` checks `m_composited` for each pixel. In the non-composited case it builds a `CPoint`, tests `PtInRect` and compares against four edges before it falls back to `OverOpaque(pixel, kBackground)`. For a window of any size that is a lot of branching per pixel, all of it on the path to the first picture.

For the shape I only need each row's leftmost and rightmost opaque pixel. So I scan each row from the left until I meet an opaque pixel. If none turns up, the row adds nothing and I move on. If one does, I scan from the right. That scan needs no lower bound, because it must stop at or before `first`. The row then widens `keep` with `first` and `last + 1`, and sets top and bottom from `y`. For a panel with a wide transparent margin, the inner part of each row is never read. The fallback to the whole buffer when `keep` is empty, and the early return when it equals `m_shape`, stay as they are.

For composing I replace the per-pixel `Shown` with a per-row `ShownRow(in, out, x, y, n)`. Asking about `m_composited` once per row lets the composited case become a plain premultiply loop. In the other case every pixel gets the colour-over-white treatment. A pixel with alpha 255 is copied through directly; this should match what `OverOpaque` gives for a fully opaque pixel, but I need to check that, because the test compares exact colours. Only afterwards do I paint the border. Rows outside `m_shape`'s top and bottom get none. On the shape's first or last row, the span clipped to `[m_shape.left, m_shape.right)` is filled with `kBorder`. On the rows between, at most the two edge columns are set. I could have kept `Shown` and inlined it, but it would still repeat the rectangle tests for every pixel. Working on whole rows is what lets the border checks collapse to a clip done once per row.

Edge cases: the row handed in can start left of the shape, end inside it, or miss it entirely. So `from` and `to` are clamped to the shape and the row, and the border is skipped when `from >= to`. An edge column outside the current span must not be written. An empty `m_shape` means no border at all, which covers plain windows and composited ones. Both call sites in `Compose` must pass the same x and y they passed before: `src.left + dst.left - x`, with `src.top + row - y` in one path and `src.top + dst.top - y + row` in the other.

The private declaration and its comment in the header have to change from `Shown` to `ShownRow`, and I should look for any other caller of `Shown`.

The existing X11 translucent test samples only a few points. I want it to compare every pixel of the 160×100 window. The border colour `0xE5E5E5` must sit exactly on `kPanel`'s edge, white must be inside, and `0xDFDFDF` (the alpha-0x20 black shadow over white) must be outside. It should report the first few wrong pixels so that an off-by-one at the clip bounds shows up plainly. Alongside this, the start-up benchmark could report a median of per-iteration ratios, so that one slow start does not hide the gain.